Inline SVG written directly in an HTML document does not show as a picture. An `<svg>` block in the page should display like an image whose source is that SVG text, the same way an external .svg file does. Icon files (.ico) used as image sources also fail today: they are not decoded, so they show as broken pictures. Icons should be drawn by the viewer's picture host, as SVG drawings already are. Both cases come up often in real pages, such as favicons and inline logos.

Right now `FetchUncached` looks only at `Host.bitmapRequest` and the other host paths, so a drawing the document itself contains has nowhere to come from. `FromData` sends data to `Host.drawingRequest` only when decoding fails and `DetectImageFormat` returns `Unknown`. Once icons are recognised as `TImageFormat::Ico`, that check would keep them away from the host. The condition has to say that formats our own decoders handle keep their result even when the data is broken, while unknown data and icons go to the host. The host callback itself moves from `RasterizeSvg` to a Qt picture reader, which probably handles both SVG and icons. That reader and the bitmap conversion it shares with the rasterizer still need checking.

For inline SVG, the parser collects the `<svg>` text and treats it as an image with a made-up `SRC`. I'll have `TDocumentObjects` hold the text in a map keyed by the expanded cache key and return a name ending in `.svg`. `FetchUncached` checks that map first and sends the bytes through `FromData`. Since the bytes are unknown to our decoders, they reach the drawing host. I name the entry by a hash of its content, not by a counter, because the image cache outlives the document. With a counter, a fresh document could pick up a stale picture under a reused name. With a content hash, the same drawing can reuse a picture already made. Two different texts with the same hash would share a name. I'll note that rather than solve it. `Clear` empties the map along with the pending entries.

A test should check that an inline `<svg>` becomes an image that renders, and that an identical drawing in a second document still shows. It should also check that a valid icon directory is detected as `Ico`. A header starting `00 00 01 00` with a zero count should stay `Unknown`. Broken PNG data should still take the decoder path and not go to the host.